On the GTK build, pointer events on a top-level window are handled twice. Each click is delivered as two releases. In the bug dialog, clicking a link opens a message box on release, and after the user closes it a second one appears. A click or move on a control with its own window, such as a button, edit or list, also reaches the parent window as if it were the parent's own. The window should get exactly one message per pointer event, and only for events on its client area or on window-less controls such as statics and group boxes, as on Windows.

Right now P_PlatOnGtkMotion and P_PlatOnGtkButton take any motion or button event that reaches the top-level window. They send the matching message (WM_MOUSEMOVE, or the button message picked in the switch) through G_PlatSendMessage and then return FALSE, so GTK keeps propagating the event. GTK delivers pointer events to a top-level window twice. The first delivery comes before anything else, so a self-drawn frame can handle moves and sizes. The second comes as the event bubbles up from the widget under the pointer, unless a handler stopped it the first time. Because we always return FALSE, both deliveries hit our handler and each press or release is sent twice. That explains the duplicate release and the message box that opens again. Since we never look at which widget the event is for, clicks on buttons or edits also turn into messages on the parent.

The fix has two parts. First, I decide whether the event belongs to the window itself. gtk_get_event_widget(ev) returns the widget GTK attributes the event to. When that is the top-level widget passed to the handler, the pointer is over the client area or over a control that draws into its parent, like a static or group box. When it is some other widget, a control with its own window owns the event and we return FALSE so the control gets it. Second, for events we do own, we return TRUE after sending the message. That stops propagation, so the second delivery never arrives. Another option would be to filter by GDK event sequence or remember the last event we handled. That is brittle and wouldn't solve the routing of child-window clicks. Comparing event widgets handles both problems at once. I'll put this check in a small helper inside the anonymous namespace and write a comment explaining the double delivery.

Edge cases: double and triple click events (any type other than GDK_BUTTON_PRESS or GDK_BUTTON_RELEASE) and buttons the switch doesn't map still return FALSE, as they do today. Only messages we actually sent stop the event. Motion with no HWND still returns FALSE. One thing to check is that no other code relied on these events continuing past the top-level handler, for example a frame or drag handler connected after ours. Also check whether statics really have no GdkWindow of their own, since the comparison depends on that.

A test should confirm that one click on a window's client area produces exactly one down message and one up message. It should confirm that a click on a button reaches the button and produces no message on the parent. It should also confirm that a message box opened from the bug dialog's link on release appears only once.